Fast provisioning rejects VLAN ranges that are actually valid. A bridged range whose last PVC lands exactly on 4094 is reported as a VLAN overflow, and so is a single PVC at VLAN 1 with a negative step. In both cases the problem is the VLAN that would follow, which no PVC ever uses. Users have to shorten or shift their ranges to get around this. Every VLAN that a PVC actually gets must still lie within 1..4094, and ranges that really run past either end must still be refused.

In ExpandFastProvRows, each bridged PVC row is pushed, and then the code looks one step ahead. If vlanIncrement would carry the VLAN past kLastVlanId or below kFirstVlanId, it returns an empty expansion with vlanOverflow set. That lookahead is the cause. It judges a VLAN that nothing takes, so Bridged(3, 4090, 2) fails even though its PVCs get 4090, 4092 and 4094. The same happens to one PVC from VLAN 1 with step -1.

I considered relaxing the lookahead only for the last PVC of a port. That falls apart when the VLAN carries on from port to port, because the next port does take that value. A simpler rule covers both cases. For a bridged PVC, I validate the VLAN at the moment it is assigned, just before it goes into the row, and return the overflow result there. Routed rows keep kFirstVlanId and skip the check. After that, the VLAN just advances by vlanIncrement. The int16_t cast is no longer needed, because the value is range-checked before it is narrowed to uint16_t. With carry-over, an out-of-range value handed to the next port gets caught when that port's first PVC uses it.

The test cases have to follow this. RangeEndingAt4094 should now expand to P1 with 0/32/4090, 0/33/4092 and 0/34/4094. OnePvcWithANegativeStepFromVlan1 over two ports should give 0/32/1 on each. VlanPast4094, where the fourth PVC would be 4096, and VlanBelow1, where the second PVC would be 0, must still overflow. OneStepShortOf4094 and NegativeStepFromVlan2 existed only to mark the edge of the old lookahead, so I drop them. The file's header comment should no longer say the overflow happens "after any PVC".